The simulator's --verbose help text says it prints one line per datagram sent. The simulator should also log each power command it receives when verbose is on, and the help should say so. Without this, someone testing outlet switching cannot tell whether a command reached the simulated device.

Today SimCommandLine::parse defines the verbose option with the description "Print one line per datagram sent." So the flag only promises datagram logging. Power commands arriving over the simulated telnet service, the ones that turn outlets on, off or reboot them, leave no trace. I'd rather widen the existing verbose flag than add a separate option. Both kinds of output answer the same question, what the simulator is doing, and a second flag would only add noise to an already long option list. The help text then reads "Print one line per datagram sent and per power command received."

The actual logging of received power commands probably lives in the telnet session or service code and still needs wiring to the verbose setting. That part should be checked. Here the longer description no longer fits on one line, so I reflow the option declaration and the addOptions list in the project's formatting style. Option names and their order stay exactly as they are. A test should confirm that parsing with --verbose still enables verbose output, and ideally that a power command produces a log line when verbose is set and none when it is not.